When a document's picture count doesn't match the figures its questions name, the note reads "shows 1 pictures" or "name 1 figures". The note should use the singular for a count of one and the plural otherwise, so the message users see reads correctly.

Right now CountMismatchNote builds its sentence by putting std::to_string of the count in front of a fixed "pictures" and a fixed "figures". A document with one picture and questions naming two figures comes out as "shows 1 pictures, but its questions name 2 figures". The wording hard-codes the plural no matter what the number is. I'll add a small helper, Counted, that takes a count and a singular noun and adds "s" unless the count is exactly 1. Zero keeps the plural ("0 pictures"), which is how English does it. Both nouns here take a regular "s", so a helper that only adds "s" is enough. A general inflection routine would be more than this file needs.

The rest of the sentence stays the same, including the comma after each count and the NameList of figure files. The existing test for the mismatch case looks for the old phrase "shows 1 pictures", so it has to change to expect "shows 1 picture, but its questions name 2 figures". That test covers the singular and plural cases side by side in one assertion.